The nmcli helper in sablefix reaches process execution through its own process-runner seam, separate from how files and sleeping are reached elsewhere. It should run commands through the same single platform environment the other code now uses, so that tests can stub everything in one place.

Right now RunNmcli prepends "nmcli" to the arguments and calls platform::CurrentProcessRunner().Run with Capture::kCombined. IsNmcliAvailable does the same for "which nmcli" and logs r.error on failure. The retry code, the config store and setfrommeta are all moving onto platform::CurrentEnv() for sleeping, file reads, atomic writes and the working directory. This file is the process-running holdout. Keeping a second seam means tests would have to install two fakes.

So I'll swap the include for platform/env.h and call CurrentEnv().Run. That entry point takes an options object rather than a bare capture mode, so I wrap kCombined in ProcessOptions. The result is still a ProcessResult with ok() and error, so the callers stay as they are. The combined-capture behaviour must not change. A test should inject a fake environment and check that the argv passed in is exactly {"nmcli", ...} and {"which", "nmcli"}, that the capture mode is combined, and that a failed which makes IsNmcliAvailable return false and log the error. Other callers of CurrentProcessRunner probably still need a look.